The latency SVG can only draw one record at a time. A latency report that covers several runs or raw files has no single picture to show them together. I want one picture with each record titled by its source and stacked top to bottom. With a single record, the picture should be exactly what we get today.

Today latency_svg takes one LatencyRecord. It gathers the series with cpu >= 0 as panels and lays them out in one or two columns. The width is cols * k_panel_w and the height is rows * k_panel_h + 30. The new report command can load many records from a stage directory or from several paths, so it needs an overload that takes (title, record) pairs. I'll pull the panel selection and the size arithmetic out into helpers so both overloads compute the same geometry.

For several sources, I'll reuse the single-record rendering as a nested svg rather than re-layout every panel. That means stripping the XML prolog and positioning the nested element with x and y. Above each block goes an xml_escape'd title line of fixed height. The width is the maximum across records and at least k_panel_w. One source returns the plain picture unchanged. Tests should pin three things: the single-source output is identical, the titles are escaped, and the outer viewBox equals the sum of the title and block heights.